When a camera is added or edited, a management port above 65535 is accepted and stored, although no real port can be that high. Such values should be refused like other invalid camera input, leaving the stored record unchanged.

kAddressForm declares manage_port as required with only at_least(0), so a negative value is refused but anything above 65535 passes validation and lands in the CameraRecord. The bound is simply missing on the top side. The fix I have in mind is to replace at_least(0) with range(0, 65535). That keeps the existing lower limit and the required check, and adds the upper limit, rather than validating the port separately in a handler. Both ends are inclusive: 0 and 65535 stay accepted, and 65536 is the first refused value.

The RTSP ports (main and sub) are in kRtspForm. They probably need the same 0–65535 limit, so that form's constraints need a look too. Tests should extend the invalid-camera list with managePort set to "65536", next to the existing "-1" case, and confirm that the refusal makes no change. A test on the RTSP protocol path should show that a subRtspPort of 65536 is refused before the valid body is posted.